Two things go wrong with note stacking on the MDB-to-RS-232 adapter driver. When a note is stacked from start-up or from the cash test page, the stacking is treated like a session's stacking, so that note can end up counted in a payment it has nothing to do with. Also, a session's stacking can be given up as overdue even though the adapter has already reported it. The report is just waiting unread on the line because the GUI thread was busy. Stray stackings should count in no payment, and a stacking should be given up only once the lines already sent have been read.

Right now AceitarNota sends the escrow-accept command directly, and the session override RecolherNota simply calls AceitarNota. Nothing tells the stacking paths apart. I want AceitarNota to go through the base's standalone-stacking path, RecolherAvulsa, which probably marks the stacking as outside the session's bookkeeping. RecolherNota becomes the plain command sender that AceitarNota hands in as the callback. Both still send the same bytes under the log name "AceitarNota". The header overrides and comments need updating to match. The test double also has to expose RecolherAvulsa so the base tests can reach it.

The second problem is in Ciclo. Each cycle reads at most one line, then VerificarNotaRecolhida gives up a stacking that is past its time. When the worker has been blocked handing a value to the GUI thread, several lines can be queued by then, and the stacked report may be one of them. Lengthening the time limit would only move the race. Draining every queued line on every cycle isn't needed either. Instead, while NotaRecolhidaVencida holds, I keep reading lines that are already waiting and handle each one. I stop when a read comes back empty or when TLineSplitter::kDefaultMaxQueuedLines reads are done, so the loop stays bounded. A report that settles the stacking should clear the overdue state and end the loop.

Every line read this way has to count as the adapter being present, just like the main read. So I'm moving the leiturasVazias_ reset, the conectado_ flag and TratarLinha into one helper, Recebida, used by both reads. Tests should pin down three things. A stacking that is overdue, with its report already queued, is accounted as stacked rather than given up. A note stacked through AceitarNota moves no session total. Extra reads stop at an empty read and at the bound.